The app is gaining practice commands: logging, editing and deleting timed practice sessions, fetching a skill's sessions, and running a start/stop/cancel practice timer. The per-command test suite that builds valid arguments for every command has no entries for them. Without entries, they escape the checks every other command gets, so the suite should cover each one with a realistic argument.

This test file holds a `cases()` table that maps each command name to a `Prepare` callback. The callback receives a `Fixture` with an app, a skill and a sync folder, and returns the arguments to call the command with. The table ends at `get_changes`. The dispatch table, the result-shape table and the JSON writers are probably getting the practice commands alongside this file. Any of those tests that insists every command has a case here would then fail or quietly skip the new ones. So I need a row per command whose arguments can actually succeed, not placeholder strings.

Several commands need state to exist first. `update_practice` and `delete_practice` need a logged session, so I add a `log_practice()` helper to `Fixture`. It logs 30 minutes on the fixture's skill and returns the stored session. The update case edits `minutes` on that session and sends it back whole as `req`. `stop_practice` and `cancel_practice` need a running timer, so their callbacks call `start_practice` first. Stop then passes a `note`, and cancel takes no arguments. `get_practice` and `start_practice` take the skill id. `get_running_practice` uses `args(nothing)`, and it should be fine with no timer running, since its result may be null. The tests should show that each row gets a successful answer with the expected shape.